The system-call test fake handles only open, read, write, ioctl and close on /dev/mtd5. The library now also locks the partition, reads /etc/nvstore.conf, and keeps a journal in a directory of files. So the tests cannot see or break any of those calls, and they cannot check what the exported functions do when the lock is busy, the settings file is missing, or a journal step fails. The fake should serve all of these, log them with their names, and make any one of them fail. It must stay heap-free so the ARM test can still link it.

Today every fake descriptor is a flag, open or not, in a table of eight that starts at 900. The open wrapper compares the path with kPath and passes everything else to the real call. It accepts only the flags O_RDWR or O_RDONLY. log_call takes a whole Logged record, and the per-call counters are a fixed array of five. Nothing answers flock, poll, openat, fsync, renameat or unlinkat, and nothing answers the settings path. Those calls go to the real system, so a test of the library's locking, configuration or journal runs against the host, or cannot run at all.

I'll give each descriptor a Kind: Partition, Settings, Directory or File. A File also carries a handle into the ModelFiles the test attaches, so one table covers all the fakes. descriptor() gains an optional kind filter. That lets ioctl and flock stay limited to the partition, and lets openat, renameat and unlinkat act only on an attached directory. Other descriptors fall through to the real calls as before. The table grows to 16, since a journal save holds the partition, the directory and a file at once. A small free_descriptor() returns -1 when the table is full. log_call takes its fields directly and copies a name into the new 20-byte field of Logged, using strncpy bounded to leave the terminator. It also bumps a counted array that clear_log() zeroes. count() can then report calls past the 96 entries the log keeps, which matters for loops such as lock retries.

The new open logic returns -2 when the path is not one of ours. I use that sentinel rather than -1 because -1 is a real answer: a planned or model failure. The partition now also accepts O_RDONLY|O_CLOEXEC. Settings must be opened read-only, and a directory needs O_DIRECTORY. A settings open with no text served fails with ENOENT, but only after the plan is consulted, so a planned error still wins. If the table is full, open logs fd -1 and fails with EINVAL, while openat answers EMFILE. Reading settings copies from the served text up to its strlen and advances the offset. Reading a File goes to the model, and reading a directory gives EISDIR. Writing a File goes to the model as well, still refused with EBADF on a read-only descriptor. Close releases the model handle.

The lock fake answers EWOULDBLOCK for as many tries as hold_lock() asks, then succeeds. Between tries the library probably waits with a poll of no descriptors, so poll with a null array and zero count answers at once while a flash is attached. Real polls pass through untouched. fsync tells directory from file and calls sync_directory or sync on the model. renameat is faked only when both directory descriptors are the same attached directory, and it logs the target name. Every model answer goes through answered(), so 0 stays 0 and an errno sets errno and returns -1.

attach() now also forgets the settings text, the journal and the held lock. attach_journal() and serve_settings() are set afterwards. The header has to grow to match: the Call enum with kCalls = 11, kSettingsPath, the name field in Logged, the larger log, count(), hold_lock(), serve_settings() and attach_journal(). The journal's model header comes in too. The link flags for the tests probably need --wrap for the six new symbols, and that still needs a look.

Tests should pin down several behaviours. A held lock costs exactly the planned number of flock failures and a poll between tries. A missing settings file gives ENOENT. The journal sequence shows up in the log by name, through openat, write, fsync, renameat and directory fsync. A failure planned on any of those calls reaches the caller. count() stays right when the log overflows. open_descriptors() returns to zero after every exported function.